The widget classes still carry an old T prefix (TPictureButton, TCloseBox, TGlyphLabel, TLinkLabel, TShape). That convention does not match the rest of the code, and some of the names do not say what the widget does. The picture button should be called PictureButton, and its siblings should get names that describe their role. Nothing else may change. Keyboard activation, the focus mark and the click-on-release behaviour must work as before. Screen readers must still announce the picture button as a button that has a press action.

The picture button is a QLabel subclass. It takes focus by Tab and emits clicked() in two cases: a left press and release inside its rect, or Space, Return or Enter without auto-repeat. When focused it paints a focus mark on top of the label. A double click is handled as a press. Its accessibility comes from a factory that the first constructor installs once through a static lambda. The factory checks the class name string it is given and, if it matches, returns a QAccessibleWidget with the Button role and a press action that calls click(). The only problem is the name. The T prefix is a leftover convention, and the sibling widgets in this batch are being renamed at the same time, some to names that fit their role better.

Renaming the class is mostly mechanical: the constructor and every event handler definition take the new qualifier, and so does the static_cast inside doAction. The one spot that would not fail to compile is the QLatin1String literal in PictureButtonFactory. Qt passes the class name from the meta-object, which moc generates from the new name. If the literal stayed "TPictureButton", the factory would quietly return nullptr. Screen readers would then get the default label interface, with no Button role and no press action, and nothing would warn about it. So the literal has to change in step with the class, and the same is true of the close box factory. I am keeping string matching plus qobject_cast rather than changing how the factory works, because this is a rename and not a redesign.

Other work outside this file: the header declares the class with Q_OBJECT, so moc output gets regenerated. Every place that creates or connects to the old class still needs a look, including any forms or connect calls that spell the type. The close box, glyph label, link label and shape files move to new paths, so their includes in other files have to follow. The picture button's own header keeps its path, so its include stays as it is.

A test should pin down the accessibility wiring, since that is the part a rename can break without any error. It should create a PictureButton, ask QAccessible::queryAccessibleInterface for it, and check that the role is Button and that actionNames contains pressAction(). It should then run doAction(pressAction()) and check that clicked() is emitted once. It would also help to confirm that Space emits clicked() and that an auto-repeated key press does not.